The whole-tool benchmark runs trackmend -a only once, on a generated library of 20,000 songs in quick mode or 100,000 otherwise, with 2,000 broken entries. It says nothing about how the tool behaves on a really large library, where wall time and peak memory matter most. In the full (non-quick) run I also want a measurement against a million-song library with a small broken playlist. It should be reported in the log and the results table the same way, with its own peak-memory check. Quick runs should stay as fast as they are now.

Today toolSection does everything in one body. It returns early with a "skipped" note when no --tool is given, then picks songs as 20000 or 100000 depending on options.quick and fixes entries at 2000. It builds the library, writes the library and broken playlists into options.dataDir, runs the tool, counts the "Auto: '" and "Skip: '" lines, and logs a "== Whole tool:" heading that carries the parameters. It adds a wall-time row whose label hardcodes "2000 entries" and a peak-memory row checked against limitMB. Nothing here can be repeated with other sizes.

The simplest way to get a second data point is to lift the body into a helper that takes songs and entries, and keep toolSection as a small driver. The driver prints one "== Whole tool, standard input empty" heading and calls the helper once with the existing size. When not quick, it calls it again with 1,000,000 songs and 200 entries. I could instead loop over a table of sizes inside toolSection, but two explicit calls make the quick rule easy to read. Because the helper can now run more than once, its log line should no longer be a section heading. It becomes a per-run line that starts with "trackmend -a on …". The table label has to be built from the entries argument instead of the literal 2000, otherwise the second row would be wrong.

Memory is the subtle part. The benchmark process holds a Library of a million songs while the child tool runs. The measured peak should be the child's own, but keeping that Library alive still wastes memory on the machine and may skew the wall time. Once both playlists are written the Library is not needed, so I reset it to an empty Library before starting the tool. The playlist file names in dataDir stay the same for both runs, so the second run simply overwrites the first run's files. That is fine because each run is finished before the next one begins.

The limit check also needs thought. limitMB is computed somewhere in the middle of the function and I need to confirm how. It probably scales with the library file size, and in that case it should still make sense at a million songs. If it is a fixed constant, the million-song case could fail for no real reason, so this needs a look before trusting the new row. A non-zero exit status still throws Mismatch, and that now happens per run.

To verify, a non-quick run with --tool should give two wall-time rows and two peak-memory rows. Their labels should read "100k songs + 2000 entries" and "1000k songs + 200 entries". A quick run should produce only the 20k row. Without --tool, the skip message should still appear.